The GUI sources are spread across top-level app, wizard and access directories. Shared pieces like the message box, accessibility and UI engine sit under wizard even though every dialog uses them. The GUI code should be regrouped under one gui tree, with shared parts in a common area and a matching namespace, so the layout shows what depends on what. The tests must keep building and passing.

This test file is a scripted app that subclasses CZN4App. It includes its headers as "app/app.h", "app/dlg_main.h", "app/network_keeper.h" and "wizard/message_box.h". It installs a message-box answerer through wizard::SetMessageBoxAnswerer, which records each box's title and message and prints it. The answerer is not wizard-specific, so once the headers move under a gui tree, with the message box in a common part, these paths and the wizard:: qualifier stop resolving.

The fix for this file is only paths and a namespace. The includes become "gui/app/..." and "gui/common/message_box.h". The call becomes gui::SetMessageBoxAnswerer, and the lambda and what it records stay the same. Several sibling tests need the same update: the accessibility checks, the access-info dialog, the UI-engine page test and the setup-wizard tests. The UI-engine page test also now names IDataProvider without the session:: qualifier, which needs a check against wherever that type now lives. Nothing changes in behaviour, so the existing tests are the check. They should still build and still see the same boxes, in the same order and with the same text.